Formatting in the source tree has drifted from the formatter's settings. Some declarations, such as the publish forms in this header, wrap earlier than the column limit requires, while other lines run past it and some include and using lists are out of order. The whole tree should match what the formatter produces, so that later changes show only real edits and a formatting check comes out clean.

In this header, `publish_by_link` and `publish_by_copy` are declared across two lines, with the parameters aligned under the opening parenthesis. Both fit on one line within the project's column limit, so the formatter would join them. The matching definition of `publish_by_copy` in the other file is wrapped the same way and needs the same fix. Elsewhere the drift goes the other way: a test instantiation and some lambdas run past the limit and need wrapping, a trailing comment is padded out of line, and two includes and two using-declarations are out of sorted order. I plan to run the formatter over the whole tree at once rather than fix files by hand, so the result stays consistent with its configuration.

Nothing changes beyond whitespace and ordering. The names, parameter types and comments of the declarations stay exactly the same, so they still match their definitions. Reordering the includes should be harmless, but it is worth checking that none of those headers depends on being included after another. No new test is needed. The existing suite must still build and pass, and a check-only run of the formatter should then report no differences.